The test for "is this a digit or a decimal point", and for "does this token start or end with one", is written out separately in several places: the expression reducer, the line-expression cutter, the substitution code, and the text scanner. The copies have drifted apart. Some guard against an empty token and some do not. I want one shared definition used everywhere, so the scanners and the reducer always agree on what counts as a number, and so an empty token can never be indexed by mistake.

This file has its own helper, StartsNumber, which checks for a non-empty token whose first character is a digit or a point. MultiplyOrDivide uses it to fold a sign after "*" or "/" into the number that follows, as in 2*-3. AddOrSubtract uses it to treat a leading sign as unary. The substitution class keeps static EndsWithDigitOrPoint and StartsWithDigitOrPoint with the same empty check. The line-expression cutter has unguarded versions that read token.back() and token[0] directly. The scanner spells out IsDigit(c) || c == '.' inline. I am moving IsDigitOrPoint, EndsWithDigitOrPoint and StartsWithDigitOrPoint into the shared header next to IsDigit and IsNameChar, and giving both token helpers the empty guard.

Keeping StartsNumber as a local wrapper would leave a second name for the same test, so I am deleting it and calling StartsWithDigitOrPoint directly. Behaviour here stays the same, because the shared helper has the same guard StartsNumber had. The cutter gains the guard it lacked, which only matters if it ever sees an empty token; that probably never happens, but it needs a look. Tests should check that 2*-3 and 2/+.5 still fold the sign into the number, that a leading "-" before digits is still read as unary, that a sign followed by a non-number is left alone, and that an empty token gives false rather than being read out of range.